Five benchmark programs each carry their own identical copy of a small routine that reads a field such as peak memory from /proc/self/status. Keep a single shared version, so a fix or an improvement to how memory is measured reaches every benchmark.

Right now each benchmark defines `statusKb` in its anonymous namespace, and all five copies are the same. Each one opens /proc/self/status, scans for a line starting with the given key, and parses the first number after it. If the file can't be opened or the key isn't found, it returns -1. Five copies can drift apart, and any change, such as handling a missing /proc on another platform, has to be made five times. I'm moving the routine into one header, `process_memory.h`, and including it in each benchmark. A common base source for the benchmarks would also work, but a small header is the least intrusive option, since each program already builds from its own file.

The shared version must behave the same. That means the same name, the same signature, and the same -1 on failure, so existing calls and comparisons such as the check against `kMemoryTargetKb` keep working. Because the copies sat in anonymous namespaces, the header version probably needs to be inline or static so it doesn't collide at link time. I also need to check that each benchmark still gets QFile from some include once the copy is gone. For testing, it's worth pinning down that a known key like VmHWM returns a positive value and an unknown key returns -1.